With about ten thousand objects, the project slows down badly. A lazily read table still keeps a full row structure for every rowid it lists, even though only a few of those rows are ever looked at. Searching a Number field with locate cannot use the index on the column, so it scans every row. Checking whether a name is taken pulls every stored name into the program. The object list box rebuilds or re-compares all of its lines on each selection. Memory use and these operations should scale with what is actually looked at, not with the total number of objects.

Table::Impl keeps its cache in a std::vector<Row>. When loading lazily, loadRows builds a Row for every rowid and sets fetched to false. Even unfetched, each Row carries its field vectors and pending flags, so a table of ten thousand objects pays for ten thousand Row objects just to list their rowids. Inserting or erasing in patchRow also shifts whole Row values around. I want the rowids stored densely and each Row allocated only when something touches it.

I'll give the cache its own type, RowStore. It holds a vector of rowids and a parallel vector of unique_ptr<Row>. operator[] creates an unfetched Row on first use, and fetched(i) is false for a null slot. rowid(i) reads the id straight from the id vector, so the call sites that only need an id never allocate. There are many of those: currentRowId, positionFor, deleteRecord's rowAt, recordCount, the range bounds in fetch, and fetchAll's merge loop. All of them switch to rowid(i). The rows sit behind pointers, so a Row keeps its address when the store grows or shrinks around it. A fuller subclass of vector would hide the distinction between an id and a row, and these call sites need that distinction. indexOfRowId moves into the store and uses lower_bound on the ids. patchRow's linear erase becomes find plus erase by index.

The insert in patchRow needs care. Before, upper_bound compared whole Rows with orderLess. In lazy mode the cached rows are mostly empty placeholders, so orderLess on them would read unfetched fields. I'll write the binary search by hand. For a lazy table it compares rowids only, since lazy rows are in rowid order. Otherwise it uses orderLess(r, rows[mid]), where every row is already decoded, so calling operator[] costs nothing. loadRows splits cleanly: the lazy branch hands a vector of ids to assignIds, and the eager branch hands decoded rows to assignRows.

In locate, the typeof() tests around a numeric condition force SQLite to scan every row. I'll rewrite each alternative as a range on the column. For a float field: equal to the value, or >= '' to catch text and blob, since those sort after numbers. For a whole-number field: strictly between value−1 and value+1, or text or blob, or outside the int32 range. Those are a subset of the rows the old predicate let through to the Row-side match. Wrapping each range in likelihood(…, 0.001) tells the planner the ranges are narrow, so it picks the index on Soot. It still needs checking that a NULL column falls through all these ranges, just as the old typeof test let NULL through only to be judged later by the match.

The other slow spots get fixed alongside. nameTaken pushes its prefix test into SQL with substr/length and LIMIT 1, which keeps the exact-case match. collateKv skips a shared byte prefix, stepping back to a UTF-8 character start. ListBox tracks an itemsChanged_ flag and turns on uniform item sizes.

Tests should check several things. A lazy table keeps its order and rowids after a patchRow insert and after an erase. fetch fills blocks correctly when some rows were deleted in between. locate on a whole-number field still finds 3 when the column holds 3.4, 2.6 or text, and does not find 4.6. An edit's buffer equals the fetched row.